Several test statements in the separate-folder engine tests are not wrapped the way the project's formatter lays them out. The same problem shows up elsewhere: a single-output engine test file, and a stray blank line in a dialog header. Each run of the formatter rewrites these lines and adds noise to unrelated edits. Bring the code into the formatter's style without changing any test behaviour.

At present two `RunEngine` calls in the separate-folder tests break their lines at odd points. One call breaks after `listed =` and then pushes the `Options(...)` arguments far to the right. The other opens the `RunEngine(` parenthesis and wraps everything onto the next line. The formatter would rather keep `engines::SplitSeparateFolders` on the first line and align `Options(` under it, with the format and encryption arguments aligned inside `Options`. This is layout only. The source folder lists, the empty string argument, `PstStoreFormat::Unicode` and `engines::kEncryptionNone` all stay exactly as they are. I will run the formatter over the file rather than edit by hand, so the result matches what it produces exactly.

The sibling single-output test file needs the same pass. So does the header that has two blank lines before `CPomtrixRIZIduduDesPathDlg`. Nothing semantic changes, so no new tests are needed. What I check is that the existing engine tests still build and pass unchanged, and that running the formatter again leaves these files untouched. If it does not, the reformat is not yet stable.